The games list cache on disk is read in full and trusted whatever its size, so an oversized or overgrown copy, perhaps left by an older client, loads unchecked. Loading should respect the same bounds as a live reply and rewrite old forms once. It also has to stay correct when a save happens at the same time on another thread.

Today loadGamesCache fills the state from the disk copy and migrates older forms. The helper that reads the file calls readAll on whatever is there, and holdsGames only checks that the body parses. Nothing limits file size, game count or text length, so a copy larger than any reply we now accept goes straight into memory and into saveGames. I will split the reading out into a readCatalogue that returns a PreparedCatalogue built by prepareCatalogue, which applies ReplyBounds. loadGamesCache then uses it. Checking the size before reading is better than reading and then cutting. A file over kMaxFileBytes, which is the body bound plus the DataProtection overhead, is skipped with a warning and left in place for the next good reply to replace.

A protected copy that needed cutting, a legacy-entropy copy and a plaintext copy are each rewritten once in their bounded form. Since a save can replace the file while a load reads it, all copies of GamesCache in the process share one recursive mutex. It has to be recursive because the rewrite calls saveGamesCache while the lock is already held. Tests should check four things: an oversized file is neither read nor changed; every form is cut to kMaxGames and kMaxTextChars and written back protected; a second load writes nothing; and saves from two threads take turns.